The search-list benchmark measures event-loop pauses only as gaps between ticks of a 1 ms timer. Under GLib's dispatcher, Qt runs timers only when nothing else is ready, so a long tick gap shows how long the loop was never idle. It does not show how long an input event or a repaint actually waited. The benchmark should also report how long each pass of the loop took. It should let me run with Qt's own dispatcher or GLib's, and with --slowest it should explain what the longest pauses were made of, not just list deliveries over 2 ms.

Today TPauseMonitor owns a 1 ms PreciseTimer. On each timeout it records the time since the previous tick, and this thread's CPU time over the same span, into a vector of TGap. The report prints the tick count, how many gaps exceed 16 ms and 50 ms, the five longest gaps, and the gap with the most CPU. It then prints one summary line that names the longest pause overall and the longest within the search window. TTimedApp::notify times every delivery but keeps only those over 2 ms. With --slowest it lists them sorted by duration, with no tie to any particular pause.

The flaw is in what a tick gap means. If the dispatcher defers timers until nothing else is pending, which I believe GLib's integration does, a steady stream of small, ready events can starve the timer for a long time. The timer then reports a big "pause" while every click would have been served in well under a frame. What I actually want is the length of one pass of the loop. The dispatcher's awake signal fires on each wake-up, so the time between two awake emissions bounds how long anything that became ready meant waited. I keep the tick view too, because the contrast between the two is informative.

The recording logic is the same for both sources, so I pull it into a plain class, TGaps. It has Start(now), Stop(), Mark(now), Longest, Over and Count. Mark does nothing unless the series has been started. That matters because awake fires from construction onward, and I don't want passes from before Start. ThreadCpuNs becomes a free function because TGaps needs it. TPauseMonitor keeps the timer and the NestedTicks count, holds a Ticks and a Passes instance, and connects awake only if QAbstractEventDispatcher::instance() exists. Both series start from the same timestamp, so the first interval covers answers that arrive before any tick or wake-up.

To explain a pause, I need far finer deliveries than 2 ms. Otherwise a 40 ms pass made of hundreds of small events would look empty. I lower the threshold to 50 µs. For each of the five longest intervals in either series, a breakdown sums the deliveries whose end falls in (start, AtNs]. It groups them by their What string using a QHash, sorts the groups by total time, and prints the total plus the top four kinds. Nested deliveries will be counted twice in that sum, which is acceptable for a diagnostic. The help text for --slowest no longer mentions 2 ms, and the slowest-deliveries header drops the count of deliveries over 2 ms.

The dispatcher choice has to take effect before QApplication is constructed, because the dispatcher is chosen then. QCommandLineParser runs only after the app exists, so I scan argv by hand for both "--dispatcher NAME" and "--dispatcher=NAME". "unix" sets QT_NO_GLIB=1, "glib" unsets it, and anything else leaves the environment alone. I still register the option with the parser so that it doesn't reject the argument and so that it shows up in --help.

The final summary line changes shape. It gives the longest pass, the most own CPU in one pass, and the longest timer gap, and the separate search-window figure goes away. Anything that parses that line probably needs a look. A check worth doing is to run the benchmark under both dispatchers. Passes should be counted and positive in both. Under glib, the longest tick gap should be at least as long as the longest pass when the loop is busy. And the breakdown totals should never exceed the interval's wall time by more than the nesting overlap allows.